Static analysis and strict compiler warnings (implicit integer promotion, integer-to-bool conversion) flag the bitmap bit tests in the usage-map reader and in related page and index code. The task is to make these bit tests explicit so the code builds cleanly under those checks, with identical behaviour.

In ReadMapRow, both the inline bitmap loop over row[byte] and the bitmap-page loop over value shift an std::uint8_t right by bit and mask with 1U. The operand is implicitly promoted to int before the shift, and the result is then used directly as a bool condition. Both steps are correct in practice, since the values are small and non-negative, but warnings about promotion and implicit bool conversion fire on them. I want the unsigned conversion to be written out and the test to be an explicit comparison against zero.

I cast the byte to unsigned before shifting and compare the masked result with != 0. I keep the per-bit loops and the early skip of zero bytes, because the code already works this way. A helper function is possible, but it would be more than this fix needs. The same pattern appears in the index page reader and the page checker, so I make the same fix there. A test only needs to confirm that the set bits in both the inline map and the bitmap-page map still map to the same page numbers.